The benchmark suite and the second measurement harness both build the same synthetic truck and job configuration events, and each keeps its own copy. The string-attribute helper, the four Scania truck attributes and the job attributes with the toggled cargo-loaded flag are duplicated. In one place the job's bool attribute is set up inline in the benchmark. In the other it is set up in the case's reset lambda. The two copies can drift apart, so the harnesses could end up measuring different inputs. One shared definition of these configuration fixtures is wanted so that both measure identical events.

Right now BM_ConfigurationTruck builds a local scs_named_value_t array with the stringAttribute helper: id, brand_id, brand, name, then a zeroed terminator. It wraps that array in an scs_telemetry_configuration_t with the id "truck". BM_ConfigurationJob builds a four-element array: cargo.id, cargo, a slot it then patches into a bool named "cargo.loaded", and a terminator. Each iteration XORs that bool so every call changes the cargo state. The other harness has the same data at namespace scope, but its bool slot is patched in the ConfigurationJob case's setup lambda. That split is easy to get wrong. If the setup step is skipped, the third slot is a nameless attribute, which probably reads as a terminator, so the job event silently carries less data.

I want both fixtures defined once in a shared header, as self-contained objects. A truck object exposes a ready `configuration`. A job object builds its cargo.loaded bool in its constructor and offers a `flipCargo()` method. The attribute storage and the configuration that points at it must live in the same object, so the pointers stay valid. These types should probably not be copied or moved, since copying would leave `configuration` pointing at the old array. A free function returning a configuration would be simpler, but it can't own storage. It also couldn't toggle the job state without exposing the raw array again, which is exactly what I'm removing.

After this, both files include the header, and the duplicated stringAttribute definitions go. The other harness's job case can use plain resetSessionStateForTests, because the constructor already sets up the bool. The job object must stay non-const because flipCargo mutates it. The truck object can be const. A check worth keeping is that a fresh job configuration has exactly three named attributes before the terminator, with cargo.loaded typed bool, and that flipCargo alternates its value.